When an import of Lowestoft files fails, the data set that was loaded before stays loaded, but the working folder is left at the failed data set. The analyses that run afterwards then write their result files next to the failed data set instead of next to the one that is loaded. A failed import should leave the working folder where it was.

Today `LowestoftImport::run` clears `dm.data_loaded` when the result is not loaded and does nothing else. Something on the import path probably changes the current directory to the chosen index file's folder before the failure turns up, and nothing puts it back afterwards. The fix belongs in `run` itself. I can capture `std::filesystem::current_path` right before the index file is chosen, using an `error_code` so that a failure to read it cannot throw. On the not-loaded branch I restore that path, but only if it is non-empty.

Restoring in one place covers every failure status, including the out-of-memory case, so I don't have to chase each early exit. Cancelling the dialog may return before that branch is reached, so that path still needs a look. Saving the next dialog's start folder at the failed set is a separate concern and may need care.

In the `RefusedEdit` test I want to pin that the current path after a refused edit equals the path before the run.